A device type can be registered under a name that does not survive saving and loading a graph. This happens both when a meta device is imported under a chosen name and when a host registers a type of its own. Examples are a name with a leading byte order mark, a lone or reversed surrogate, or a noncharacter. Devices of such a type are written out but come back under another type or not at all. Such a name should be refused with a clear log message, and the graph should stay untouched. Any name that does read back should keep working.

Today both ways of adding a type, parseMetaDevice for an imported meta-device file and registerDeviceType for a host's own type, probably accept any string as the type name. The registry stores it, and devices created from it go into the graph. Whether that name survives the trip through the YAML writer, UTF-8 encoding and the reader is never checked. A saved graph can therefore hold a type that the next load sees differently. A name of a byte order mark followed by "scaler" is the worst case, because it may well read back as the built-in "scaler" and tangle a meta type with a framework one.

I don't want to guess which characters are dangerous. The rows I expect are not obvious. A byte order mark at the start is lost, but one in the middle survives. A control character, a NUL and a character beyond the first plane all survive. A lone high surrogate, a lone low surrogate at the end, a reversed pair and U+FDD0 do not. A hand-kept blacklist would miss cases and drift whenever the writer or reader changes. So DeviceTypeRegistry gets readsBack. It builds a DeviceInfo named device1 with the candidate type and writes the config-version header through YamlSerialiser::writeConfigVersion into a QBuffer. It appends YamlSerialiser::serialise of the info, encodes as UTF-8, and parses with parseYamlFromString. The name reads back only if the version is accepted, exactly one device comes back, and its type equals the candidate. Any std::exception from the reader counts as failure. This uses the same path as a real saved graph, so whatever that path alters is caught.

Both entry points then have to call it before registering. If the check fails, they log a message containing "does not read back from a saved graph". parseMetaDevice returns false, and registerDeviceType leaves the type out of getDeviceTypes. The header needs the new declaration, and I still need to look at exactly where in each function the check belongs. It must come before anything is created or changed. A refused import has to leave the existing graph's YAML byte for byte as it was.

Meta names are trimmed of surrounding white space, so the check has to apply to the trimmed name. A space followed by a byte order mark and "pump" is therefore refused like a leading byte order mark. The meta test gets that extra row. Host names are not trimmed, so that row does not belong there.

The tests share a table of names, each marked taken or not, and a helper that saves a device of a type with s.factor set to 9. The helper loads the graph into a fresh manager prepared with the same types and returns what came back. For meta names, the test imports a file exporting s.factor over a scaler and checks four things. The return value matches taken. The log fragment appears exactly when the name is refused. The type list holds the trimmed name only when it is taken. The graph text is unchanged. A built-in scaler must still save and load as "scaler" with no exportedSlots parameter, even next to a refused look-alike name. When the name is taken, its devices must come back under that type with s.factor still 9.

For host names, the test registers a BaseDevice factory with category "host". It checks registration and the log fragment against taken. For accepted names, a saved device must load back with the same type. Together these tests fix both halves: refused names leave no trace, and every accepted name really survives a save and load.